When the processor's brand string holds bytes that are not valid UTF-8, such as a registered sign written in an 8-bit code page, the processor info page shows nothing for that text. It should show the text, reading such bytes as Latin-1.

Every text on this page comes from the processor as plain 8-bit bytes. SetRowValue passes its value to wxString::FromUTF8, which yields an empty string for input that is not valid UTF-8. The static boxes go through SetControlText, which probably converts the same way. A brand string is whatever bytes the CPU holds, so a lone 0xAE blanks the whole field.

I'll put one conversion helper on both paths: try UTF-8 first, and fall back to wxConvISO8859_1 only when the result is empty and the input is not. Valid UTF-8 and empty strings behave as before. Assuming Latin-1 every time would garble real UTF-8, so I keep it as the fallback only. Rather than change the shared SetControlText, I'll add a SetBoxText to CProcInfo and declare it in the header. The test fakes CPUID so the brand string reads "Fake\xAE CPU" and checks that control 1009, probably the brand-string box, shows the UTF-8 encoding of ®.